When the game will not start because app.jad names no usable MIDlet, the start-up message only says the class is missing or unregistered. It does not say that the descriptor itself could not be found or read, or which archive was looked at. Names from the descriptor are also printed raw. The message should say what actually went wrong with the descriptor, give the archive path, and print names in a form people can read.

Right now startApp in Application looks up the factory by AppProperties::midletClassName(). If there is none, it reports one of two messages. An empty class name becomes "MIDlet-1 is missing or has no class field". Anything else becomes "not registered in this build". Both mislead when the real cause is that the descriptor could not be loaded at all, for example a dropped or unreadable archive entry. In that case the class name is empty only as a side effect. So before those two branches I ask AppProperties::descriptorProblem() and, when it returns something, report "there is no game to run" with that problem and the archive path. That check has to come first, because an empty className would otherwise hide the real cause.

Class names come from outside data, so I pass them through tolv::shownText instead of wince::toUtf8. The archive path gets the same treatment, matching the other start-up messages. AppProperties needs descriptorProblem added, and it probably relies on ResourceInputStream::wasDropped; that still needs a look. A test should load a missing or dropped app.jad and check that the descriptor-problem message wins over the "names no MIDlet class" one.